When a host text overflows its buffer limit, the failure message quotes the whole text. Very long texts make the report unreadable and bury the numbers that matter. Long texts should appear shortened, showing their start and their total length, while short texts still appear in full.

Today ExpectTextFits, once text.touched exceeds limit, calls report.Fail with QuoteText(text.text) embedded directly. It then returns false. The texts that overflow a buffer are exactly the long ones, so this is where the message gets huge. A text of thousands of characters turns one line into a wall. The useful facts, bytes written against the limit, get lost at the end.

I'll cap the quoted part at 40 characters. Any text of that size or less is quoted whole, as now. A longer one quotes its first 40 characters via substr and appends an ellipsis with the full character count, so the reader still knows how big it was. I shorten only in this overflow branch, not inside QuoteText, because other callers of QuoteText probably want full quoting. Whether QuoteText escapes characters, and so lengthens the output, still needs a look. substr counts bytes, so a multibyte character could be cut at the boundary. A test should cover a text of exactly 40 characters, which stays whole, and one of 41, which is shortened and carries the count.